Several tests open their own extra SQLite connection to the shop's database file. Each repeats the add, open, close and remove boilerplate, with hard-coded connection names and uneven error handling. The tests need one shared way to do this that cleans up reliably.

Today each test does the sequence itself. It calls QSqlDatabase::addDatabase under a fixed name such as "other", "alter", "root" or "crash-inspection", then sets the file, sometimes sets read-only options, and opens. Afterward it clears the handle and calls removeDatabase. Some tests wrap this in a scope so removeDatabase does not warn about a connection still in use. Some check open(), some ignore it, and the snapshot helper calls qFatal. Fixed names can clash if two helpers are ever alive at once.

I'll add a small RAII class to the test database helper. Its constructor takes the file and optional connect options and builds a unique name from a static counter. If the open fails it stops with qFatal and the SQLite error. The destructor closes the connection, drops the handle, then removes it. Accessors expose db() and a boolean exec(). Callers that run a query must scope it so the query ends before the destructor, as the "page" damage case does. All six call sites switch over.